The end-to-end test code does not agree on where it lives. Some files pull whole namespaces in with using-directives, and others spell out e2e:: everywhere. The fixture header's usage comment even names a control-id namespace, kx_app, that does not match kx::app. I want all of it inside kx::e2e with plain, consistent names, so the tests read cleanly and the example compiles as written.

The AppTest fixture header spells out e2e:: on everything it declares: RegistryState in Launch's default argument, MessageBoxInfo as AnswerBox's return type, and the ProgramFolder and Program members. Its usage comment shows e2e::RegistryState, e2e::WindowText and kx_app::kIdPathFrom. Elsewhere the driver opens with using namespace e2e and using namespace kx::app. The run-driver test already sits in namespace kx::e2e but still says using namespace e2e inside it. Because the test code is in kx::e2e, the qualifiers are noise, and the directives hide where names come from.

I am moving the driver into kx::e2e and replacing its blanket directive with using-declarations for just the app:: control ids it reads. In the header I am dropping the e2e:: prefixes, which also lets Launch's declaration fit on one line. I am fixing the comment to use RegistryState, WindowText and app::kIdPathFrom, the way a test in kx::e2e would write them. The bare names only resolve if AppTest is declared inside kx::e2e, so I still need to check that the header's namespace block covers it. Nothing should change in behaviour, so the existing e2e tests building and passing unchanged is the check I need.